The benchmark that times child startups against a signed-in user's workspace builds its own throwaway home: temporary data and config folders, a workspace of a given number of fixtures, the server caches, and account and server settings that point at an unreachable server. Other benchmarks need the same signed-in setup, and today the only way to get it is to copy this code. That setup should be shared, so every benchmark measures against the same home. This benchmark must keep behaving exactly as it does now: same folders, same environment for its children, same fixture counts.

Right now the file's anonymous namespace holds a `Home` class and a `WriteFile` helper. `Home(int fixtures)` points `XDG_DATA_HOME` at its temporary data folder with `qputenv`, opens a `LocalFixtureDB` once so the cache file named by `KSFixtureLib::BuildLocalDBFileName` exists, calls `ks::bench::StoreRealisticWorkspace(fixtures)`, and writes the account `.ini` and a `Velmora.conf` whose production, public and dev hosts all go to the unreachable address in `kUnreachable`. `Environment()` then gives the children the system environment plus the data and config folders, `QT_QPA_PLATFORM=offscreen` and `XDG_RUNTIME_DIR`. None of this is specific to this benchmark, so it belongs next to `RealisticWorkspace` as a shared type.

I'll move the class whole into a shared header as `ks::bench::SignedInHome`, and here write `using Home = ks::bench::SignedInHome;`. The alias lets `EmptyHome()` and the other accessors that call `Home` stay as they are, so the benchmark's own logic is untouched. Renaming every use would churn the file for nothing. Once the class has moved, this file no longer needs the `KSFixtureLib` includes, `QDir`, `QFile`, `QFileInfo`, `QProcessEnvironment`, `QTemporaryDir` or `kUnreachable`, and `RealisticWorkspace.h` gives way to the new header. `kChildMs` stays here because it is a limit for this benchmark's children.

The side effect in the constructor matters. `qputenv` has to run before the cache is opened and the workspace is stored, because both probably resolve their paths through `XDG_DATA_HOME`, so the shared version must keep that order. The temporary directories must also outlive every child that uses them, which the function-local statics here already ensure. To check it, the benchmark should build and run as before, with its children starting offscreen against the same home, and a second benchmark should be able to include the header without dragging in this file.